The Windows hotkey parser turns a parsed key combination into system codes: modifier masks, named-key table lookup, F-key offset and the character key. Any other platform that registers global shortcuts would need the same mapping and would copy that logic. The mapping should exist once, shared by every platform, so each platform supplies only its own code tables.

Today ParseHotkey in the Windows window code walks the modifier bits itself and ORs in MOD_CONTROL, MOD_ALT, MOD_SHIFT and MOD_WIN. It upper-cases a character to get its virtual key, offsets function keys from VK_F1, and indexes kKeys by the NamedKey value minus one. None of that is Windows-specific except the tables. I am moving it next to ParseKeyCombination as a function that takes the four masks, an 18-entry named-key array, the F1 code and a per-character converter, and returns plain unsigned modifiers and key. The array parameters are fixed-size references, so a table with the wrong length fails to compile. That is not why kKeys becomes unsigned rather than UINT, since UINT is already unsigned int. The converter is a plain function pointer, which a captureless lambda fits.

The precedence stays as before: character first, then function, then named. The named lookup still assumes named is not kNone when the other two are zero, which ParseKeyCombination probably guarantees. That still needs a check. A test should pin Ctrl+Shift+a to the caller's masks plus 'A', F12 to base plus 11, and the last named key to the last table slot.